Building a report in the display view is slow when the report is long. The view is laid out again after every added line, and again after being emptied. The report should be written as one edit, laid out once when it is complete, so that long reports appear promptly.

BuildReport empties Display with Lines.Clear, calls Show, and then adds every report line through Lines.Add. Each of those calls is its own edit of the document, so the view is laid out after every line. Clearing before that also lays out an empty document. The simplest fix within the report code is to mark the whole sequence as one edit: BeginUpdate before Clear and EndUpdate after the loop. Everything then lays out once, before moveCursor jumps to the start. The alternative of building one big string and adding it at once would lose the per-line alignment and attributes that the loop sets.

For this to work, the line list needs BeginUpdate and EndUpdate with nesting. Clear also has to stop emptying the document in a way that triggers layout on its own while an update is open. The undo stack and repeated default-font changes also add cost, and are worth dropping on the rich-edit side. One edge case is that EndUpdate must still balance if the loop adds nothing. A test should check that the report text and alignments are unchanged, that the cursor ends at the start, and that nested updates close cleanly.